Settings files saved by a Linux editor are in UTF-8, often without a byte order mark. The INI layer treats every file as Windows-1251, so Cyrillic values such as a database name come back garbled. Such a file should read as its real text and be written back in Windows-1251. When a line holds a letter Windows-1251 cannot represent, the first such line should be named, so the loss can be reported before a save. Separately, a value holding control characters other than line breaks is written as-is, and the next load then flags that line as damaged. What the layer writes must read back clean.

Today `SetText` hands the bytes straight to `ScanLines` on the assumption that they are Windows-1251. A UTF-8 file therefore gets its two-byte sequences stored as pairs of Windows-1251 characters. On the writing side, `EncodeValue` turns only '\r' and '\n' into blanks. A vertical tab, 0x01, 0x7F or a NUL goes into the file unchanged, and `FirstDamagedLine` then reports that line on the next read. The existing NUL test already shows it reporting line 1 for such bytes. The fix there is for `EncodeValue` to blank every control character except the tab, which stays legitimate value text. A blank produced at the start of a value then falls under the existing quoting rule, so "\x0Blead" reads back as " lead".

For reading, I want a static `FileText` that drops a byte order mark and converts to Windows-1251 when the file is marked or `codepage::ReadsAsUtf8` accepts it. It works line by line through `codepage::FromUtf8` with its lossless flag, so it can record the number of the first line that lost a character. Converting the whole buffer at once would be simpler but could not name that line. `SetText` calls `FileText` only when the text looks like UTF-8. The usual Windows-1251 file, including the large ones, is still scanned where it lies, with no copy. Two accessors, `ReadAsUtf8` and `FirstLossyLine`, report the result, and `Clear` resets both. `LossyLineText` builds the message for the settings code.

Writing back in Windows-1251 rather than keeping UTF-8 keeps one encoding inside the program. The cost is that a letter the code page lacks becomes '?'. That is why the settings side needs to report the lossy line, keep a `.bak` of the old file and pick a free name for a second one. That code, and anything else that scans file text directly, still needs a look.

The tests should pin down several things. Each control-character case must write and read back with `FirstDamagedLine` at 0 and the expected value, and the tab must survive. UTF-8 with LF and no mark must convert, and UTF-8 with a mark and CRLF must convert too. A Windows-1251 Cyrillic file must not be taken for UTF-8, and neither must a plain ASCII one, which depends on how `ReadsAsUtf8` decides. A UTF-8 file with "Ä" on line 4 must read that letter as '?' and report 4. In every case `Text()` must carry the value in Windows-1251.